The signed-release tests cover a package altered by a mirror, both with and without a matching manifest md5 and size. They do not cover a mirror that also rewrites the signed statement inside the manifest, so its md5, size and sha256 describe the altered package. In that case every published digest agrees with the file, and only the signature over the statement shows the mismatch. I want a test case proving that such a package is still rejected with the same error as a rewritten manifest, the download is deleted, and nothing is unpacked.

Today rejectedPackagesAreDeletedAndNothingIsUnpacked has two tampering rows. Each appends bytes to the served package. TamperedManifestUntouched leaves the manifest alone and expects 1004. TamperedManifestRewritten also updates the manifest's md5 from the site listing and its size from the file, and expects 1028. The statement inside latest's "signature" object still carries the genuine values, so a verifier could reject that row just by comparing statement digests to the file, without checking the signature at all. Nothing pins down that the signature check itself does the work.

I'm adding a TamperedStatementRewritten mutation. It follows the rewritten-manifest path and then goes further. It parses the statement string from the signature object, asserts that it has a sha256 field, and overwrites md5 and size with the manifest's new values. It sets sha256 to the hex SHA-256 of the altered package. Then it re-serialises the statement compactly and stores it back without touching the signature bytes. Now every digest agrees with the file, and only the signature tells the package apart. The data row expects 1028 and the same true flag as the rewritten-manifest row, with a comment saying only the signature tells it apart.

For this I'll widen the tampering branch's condition to include the new mutation. I'll also change the manifest-rewrite guard to "not TamperedManifestUntouched", so both rewritten variants share that step. Checking for sha256 before overwriting it keeps the test honest. If the statement format ever drops that field, the row fails loudly instead of quietly adding a key the verifier ignores. The file probably needs QCryptographicHash included, and it relies on an existing readAll helper, which I still need to confirm.

What the test pins down is that a package whose statement has been rewritten to match it is refused with 1028, deleted, and not unpacked, the same as the other rejected rows. If the verifier ever trusts the statement's fields without checking the signature over the exact statement text, this row should catch it.